Application is a god object today. Every screen receives it and reaches through it for session data, navigation, dialogs and edition checks. That makes screens hard to build in isolation and couples them to everything. Screens should get only what they need, and the tests should keep working against the new layout.

Right now Application owns screen registration, the loaded-screen list, showScreen, unload, forget, refreshSaveState and end. Screens like FrmStart and FrmHome take an Application& and call app().session() or app().showScreen(). I'm moving navigation into a Navigator that Application owns and hands out through navigator(). Screens instead receive a ScreenContext plus the specific Session or DataSet they touch. I'm also regrouping files: the start-flow forms go under start/, and the shared screen base goes under screens/.

The test fixture still calls app->loaded and app->loadedAs, and those are going away. I'll add a small screens() helper that returns app->navigator(), so every lookup goes through one place. The includes need to follow the new paths. The "screen not loaded" throw stays as it is. The tests should still pin down that typing a name and experiment and clicking Continue leaves Home loaded and reachable through the navigator.